The tray tests and the desktop-bus tests each build the whole program the same way by hand. Each has its own copy of the settings folder, fake services, a media device that plays nothing, a hand-moved clock, a fake power manager, the program-ender counter and the quiet shutdown on teardown. Every change to how the program is put together has to be copied into each file, and the copies drift. Both suites should share one setup for the running program and keep only what is truly their own.

Today the tray test's Run builds a SettingsFolder over the folder with the fake prompter. It makes a FakeMediaDevice and keeps a pointer to it, then constructs Program with the fake services, the device, the ManualClock and the FakePowerManager. It counts program-ender calls in ends, grabs the window, and shuts the program down quietly in its destructor if it has not already shut down. Its startWithSongs starts the program up, gives every path a 200000 ms length and sets the paths on the song list. The bus test repeats nearly all of this word for word. I'll move that common part into a shared support base, test::ProgramRun, that takes the folder and offers startWithSongs over a list of paths, plus songs() and controller().

Each Run keeps only what differs. The tray one sets tray availability when it is given, and keeps item() and lastRunLines(). The bus one joins the desktop on its bus and refreshes the song list after starting. Each still builds its own path names, since they differ: the bus test uses a non-ASCII name.

The awkward part is the bus test's PipeSleepLock. It used to be a member declared before settings and program, so it outlived the program that holds it. Once the program lives in a base class, a member of the derived Run would be destroyed first. So the lock goes into its own small base listed before ProgramRun, which keeps it alive past the program. I should check that the base's members and destructor keep the old order: settings before program, and a quiet shutdown only when the program has not shut down. Both suites should then pass unchanged.